When a PDF already uses object number 2147483647, an incremental save has no valid number left for a new object, because the next one would not fit in 32 bits. Today the save does not detect this. Saving page content or extra objects incrementally on such a document should be refused and return empty bytes, never a corrupt file.

An incremental save of page content probably has to allocate new object numbers starting from max_object_number() + 1, and the generic object save may do the same for anything it appends. If the document already contains object 2147483647, that increment overflows a 32-bit signed int, or yields a number no conforming reader accepts. The fix is to check the headroom before allocating: if max_object_number() is already at the int32 maximum, or the numbers needed would pass it, both save_multiple_pages_content_incremental_to_bytes and save_objects_incremental_to_bytes return an empty result. Checking up front beats wrapping or clamping, because any number we invent past the limit silently corrupts the output. I still need to confirm where each path computes the next number and cover both.

The test builds a normal document, then appends an update section whose xref defines object 2147483647 and chains back via /Prev. It asserts that parsing really reports that maximum, then that both save entry points yield empty bytes, even when the objects saved are only existing ones.